The network message tests still depend on a fake layer, and `makeRocketMessage` reads rocket values straight from the player table. A rocket record should carry the values the rocket had when it was reported. The tests should drive the real builders with no fakes to reset.

Today `makeRocketMessage(slot, rocket)` looks the rocket up in `playerTable`, copies its life, position and velocity, and returns early after the header words when the slot or rocket index is invalid. That ties the builder to global state. It also means a record shows whatever the table holds when it is built, not the values at the moment of reporting. I will change it to take life, position and velocity as arguments. The header declaration and its comment change with it, and callers now pass in the rocket's values.

In this test, the fakes include and `resetFakes()` in `SetUp` go away, since nothing here needs them now. The rocket test still fills `playerTable[2]` rocket 19. It then passes that entry's life, position and velocity into the new signature and checks that the type, index and life words come out as MSG_ROCKET, 19 and 300. The host tests and the bench stubs change along the same lines, and other callers of the builder still need a look.